The colour bar widget shows a fixed 20 x 600 picture stretched to whatever size the widget has, so its value labels are distorted and often too small to read. The widget should draw the scale at its own size, with labels at a readable size that stay legible over light colours. The saved picture should stay as it is.

Right now paintCBar renders the colour rows, the two limit lines and the rotated value labels into pixmap, which is 20 x 600. draw1 then just stretches that pixmap over the widget rectangle. The labels are drawn at pixmap scale, so stretching distorts them and at small widget sizes they shrink past legibility. I can't fix this by making the pixmap bigger, because the pixmap is also the picture saved beside maps and images, and that should keep its fixed size and labels. So I'll factor the row and limit-line drawing into a paintScale(painter, w, h) that both paths share. paintCBar will keep its own label drawing. draw1 will paint the scale at width() x height() and then call a separate drawLabels.

drawLabels should use the widget's font, raised to at least 9 pt. It should put a dark translucent backing behind each label so the text reads over white and yellow. draw1 needs a guard for zero width or height, and save/restore around the painting. paintScale maps rows through height() via colorOfH. With a 64-bit product that should behave for any h. A test should check that the saved pixmap keeps its 20 x 600 size, and that the widget paints without stretching the labels.